The scan benchmarks no longer match the reminder engine. The scan calls have lost their index argument. The engine also now keeps a record of reminders the last run left unanswered, and an open record for the same time stops that reminder from being announced again. The benchmarks should build again, and the due-task benchmark should still measure real announcements.

BM_ScanIdle declares a quint8 index and passes it by reference to CheckOnceTasks and CheckRegularTasks. Those signatures drop the index now, so the loop has to call CheckOnceTasks() and CheckRegularTasks(false), followed as before by UpdateNextShowDT and DoNotOptimize on NextShowDT. The index was probably left over from the old window cascade, since the engine no longer keeps a CascadeStep.

MakeAllDue turns the folder's rows into one-time tasks that came due a minute ago. The engine now keeps an OpenReminders table of announcements that have not been answered. If a reminder is still open for the same time, it is not announced again. Rows left in that table from earlier iterations or from the fixture could therefore quietly cut the announcement work the benchmark is meant to measure. I clear the table at the top of MakeAllDue with a plain sqlite3_exec DELETE, which is simpler than giving the benchmark a way to answer each reminder. I ignore the result, as the function already does for the UPDATE. It is worth checking that the table exists in the benchmark's schema.